When the driver is killed partway through writing a file whole, it leaves a hidden temporary file behind. Nothing removes these leftovers, so they pile up across interrupted runs. On startup the driver should clear away temporaries left by an earlier interrupted run and say how many it removed. If it cannot even look for them, it should report that and keep running. Separately, the pause after a missing mapped folder should not depend on the wall clock.

Today Run installs the stop signals and goes straight into the cycle loop. Nothing looks for the hidden temporaries that a whole-file write leaves when the process dies mid-write. The write journal code, which the row walk and the PDF rewrite now use as well, has a way to remove those leftovers that returns a count. So I call it once at the start of Run, after InstallStopSignals and before the first cycle. Doing it there rather than per cycle means it runs once per process, which is enough because leftovers only come from a run that was killed. A wrapper function, RemoveLeftovers, reports a non-zero count. It catches std::exception and reports the failure instead of ending the run, since a failed cleanup should not stop the driver from processing. When nothing was left over, it says nothing, so a normal start stays quiet.

The pause after a cycle that found a mapped folder missing currently measures elapsed time with Now() and SecondCount. That reading jumps if the system clock is set, and the pause could stretch or vanish. The row walk has moved to SteadyNow and SecondsSince, so I do the same here. SecondsSince probably returns a double, so I compare it against a double kMissingFolderPauseSeconds. The 18 o'clock wait still uses wall-clock time, which is right for that case.

Tests should pin down three things. A leftover temporary present before Run is gone afterwards and is reported. A clean start produces no report. A throwing cleanup is reported without changing the exit path.